GLZ files the program writes are in Windows-1252. A name like "Ã©tude" happens to form valid UTF-8, so on re-import it gets taken as UTF-8 and comes back as "étude". Backups must read back byte for byte. Files with a byte order mark should still decode as marked.

Today DecodeTextFile handles a UTF-16 mark (either byte order) or a UTF-8 BOM first. Without a mark, it calls looksUtf8 and converts the bytes from UTF-8 whenever they form valid UTF-8. For outside text files that guess is useful. For the GLZ writer's own output it is wrong, because Windows-1252 strings such as C3 A9 get changed silently. The fuzzers even skip the round-trip check in that case. I will add an Unmarked choice to both overloads. kUtf8When keeps the guess. k1252 takes unmarked bytes as they are, and marks still decide. Only CImportNewGLZ::ImportBytes passes k1252, so other callers keep the guess, probably through a default argument. I could drop the guess everywhere, but that would break other readers of real UTF-8 files.

Follow-ups: remove the fuzzers' early return and their TextFileDecode include. The GLZ encodings test can no longer list plain UTF-8 as giving identical records. The decode test should pin down three things. Unmarked C3 A9 stays as it is under k1252 but still converts under the default. A UTF-8 BOM still converts. A UTF-16 LE mark still converts. A GLZ test should also write fields that look like UTF-8 and read them back unchanged, and check the same text read behind a BOM.